The polynomial source page declares its own copies of the name field, source-type combo, output-voltage/current switches, the Spice flag and their handlers, plus painting and a separate "always enabled" menu rule. The same things exist on the other source-type pages. They should be shared so every such page behaves the same and a fix lands once, not page by page.

Today this class declares OnOutputVoltage, OnOutputCurrent, OnFieldChanged and OnPaint itself. It also holds m_cmbSourceType, m_bShowName, m_strName, m_bOutputCurrent, m_bOutputVoltage and m_bSpice. The VCO page carries the same handlers word for word, and the shared TSourceTypePage template is gaining those fields and handlers. So I drop them here and keep only what is particular to this page: the quantity and coefficient lists, the order, the monomial, m_bOutputValue, m_bInitialised and m_bHidden. I still need to confirm that this page's base chain reaches that template, since its message map names CTBPropertyPage. I also need to confirm that m_bSpice really lands in the shared part, which is probably so given its "Spice compatible" comment.

OnUpdateAlways goes as well. The message map will route the whole row-list command range, Delete through New, to OnUpdateRowCommand. That one rule must then keep New and Delete all enabled always, and gate Delete and the moves on a selection in the quantity list. A test should open the context menu with and without a selected row and check each item's enabled state. It should also check that the output switches and the name field still read and mark the page modified.